Today the store lock gives up whenever its lock file cannot be opened for writing. A lock file left read-only, or one in a read-only folder, makes the claim fail although a read-only file can still be locked. When a claim really cannot be made, nothing says why, so the game cannot tell the player what went wrong. The wanted outcome: the lock is taken whenever the system allows it, a second copy is still kept out, and an unavailable claim carries the system's own reason. The tests should pin all of this down.

At present `StoreLock::claim()` opens the lock file with O_RDWR and O_CREAT, and it treats any failure as `Claim::Unavailable`. The current test only looks at two cases: an empty path, and a path whose folder is really a file. It checks the claim and `held()` and nothing more. So a read-only lock file, which flock would lock without trouble, counts as unavailable. Worse, the caller gets no reason it could pass on to the player. The lock code is changing so that it falls back to a read-only open on EACCES, EROFS or EPERM. It also keeps a reason string, and it refuses anything that is not a regular file. This test file has to pin those rules down.

I am turning the single data-driven test into a broader one that builds a different odd layout per row. Each row gives the expected claim, the errno whose strerror text should be the reason (0 for none), and a flag for rows that depend only on folder rights. I compare the reason against `QString::fromLocal8Bit(strerror(reason))`, not a hard-coded English string, so the test holds on any locale. That needs cerrno and cstring. chmod needs sys/stat.h.

The rows are as follows. A read-only lock file, with or without a read-only folder, must be Taken. For those two rows I also claim a second StoreLock on the same path and expect HeldElsewhere, because a lock taken through a read-only descriptor still has to keep the other copy out. Other rows must be Unavailable with a specific errno: a folder in place of the lock file gives EISDIR, as does a symlink pointing at a folder. A dangling symlink into a missing folder gives ENOENT. A parent "folder" that is really a file gives ENOTDIR. A read-only folder with no lock file gives EACCES. A folder with mode 000 that holds a lock file gives EACCES too.

The read-only-folder row is the subtle one. The write attempt fails with EACCES, and the read-only retry then fails with ENOENT because the file was never made. The reason must stay EACCES, since that is why nothing could be made, so the test expects EACCES and not the retry's error.

Two practical edge cases matter. Root ignores folder rights, so the two rows that depend only on rights are skipped when `geteuid()` is 0 instead of failing. The other rows hold for root too. Second, a folder left at mode 000 or 0555 would stop the temporary folder from being removed. A small guard object therefore sets the config folder back to 0700 when the test ends, whatever the outcome. I build everything inside a "config" subfolder of the temporary folder for that reason, so the top folder itself is never locked down.

The empty-path case moves into its own small test, because it has no layout to build. It still expects Unavailable and not held, and now also a non-empty reason; the lock code supplies a fixed message there. Beyond this file, the program's startup test probably needs a look, to check that an unavailable store shows a critical box naming the folder and this same reason before any settings are read. That is the point of carrying the reason.